When the process cannot start a new thread, for example because of a thread limit or low resources, opening a window fails. Constructing a std::thread member throws, so the appearance watcher and the preparation worker both take the whole window down with them. I want the window to open anyway and to degrade gracefully. Without a watcher thread it should behave as if no appearance is known, the same as when there is no session bus. Without a preparation thread the icon, frame and fonts should be prepared before the window opens rather than alongside it.

Today AppearanceWatcher starts its worker in the member initializer of thread_, which is why thread_ sits last with a comment about ordering. Preparation does the same with a lambda that loads the icon, waits up to 300 ms for the first appearance, calls create(host) and builds fonts. If std::thread construction throws, the exception escapes both constructors. The watcher's destructor also calls join unconditionally. I plan to start each thread inside the constructor body through a non-throwing helper from core/threads.hpp. It fills a std::thread and returns nonzero on failure. The helper probably lives in another file and still needs a look to confirm that contract. Starting in the body means the members already exist, so the ordering comment on thread_ is no longer needed.

For the watcher, one tempting fallback is to read the appearance synchronously on failure. I won't do that: reading goes over the session bus, GDBus spins up its own thread, and GLib aborts the process when that fails. So I just set read_once_ = true. await_first then returns at once and the appearance stays unknown, like the no-bus case. The destructor must check joinable() before joining. For Preparation I name the lambda and run it inline if the thread can't start. finish() already guards with joinable(), so nothing more is needed there. Inline, await_first returns immediately because of read_once_ when the watcher also failed. Otherwise it waits up to 300 ms on the caller's thread, which is acceptable.

A test should inject thread-start failure and check three things. Constructing and destroying the watcher neither throws nor hangs. await_first returns without waiting. Preparation still sets the icon and calls create and build_fonts before finish returns.